The receive-path fuzzer never touches the network. It sets up a faked client state and hands bytes straight to the client through test-only entry points. Those hooks are going away, and the fuzzer cannot exercise what really happens when a response comes over a socket: when it is split across reads, when the server closes, when the time bound applies, or when the server keeps sending after the client has stopped reading. I want it to drive a real Get against a local scripted peer with arbitrary response bytes. It should still check that the client ends ready and its stream stays in bounds, and also that the header data it keeps stays bounded no matter how much arrives.

Today the harness calls antwortErwarten() to put the client into the state of a sent GET. It then cuts the input into pieces using length bytes, where 0 stands for 256, and passes each piece to empfangen(). It finishes with verbindungGeschlossen() and a processEvents(). Those seams are being removed from the client's interface, and ohneSocket_ goes with them. The fuzzer therefore has to reach the receive path the way users do, through Get(). That also exercises the socket handling, doRequestSync's pump and its deadline, which the seam skipped.

I'll use a TSkriptPeer on 127.0.0.1 running one connection: KopfLesen, Senden of the response, then Schliessen. Read sizes can't be controlled over a socket, so instead of length bytes I let the first input byte r repeat the rest 1 + 4·r times. That lets a short input span many reads, and empty input returns early. Senden gets a 100 ms give-up, because when the client aborts on a line that is too long it stops reading and the peer would otherwise block. I set MaxRedirects to 0 so a fuzzed Location never leads to another connection, and Timeout to 5000 so a stalled request ends. doRequestSync now also checks a steady clock against that deadline, so late timers can't stretch it. Get() throws EHttpException for errors and statuses of 400 and above. The harness catches that and does not count it as a failure.

The checks that stay are that State() is hsReady and that the stream size is within Grenze(). New is a check that RcvdHeader() and WWWAuthInfos() each stay within kopfGrenzeZeilen. That pins down that the client's retained header does not grow with the bytes received. It relies on the header limits (errors 7 and 8) and on doRequestAsync clearing wwwAuthInfos_ per request. The constant presumably comes from httpkopf.h by way of httpcli.h.